The genitive-chain and comma-list clause passes read the first or last word of a phrase their own way. The engine's word analysis reads the same phrase differently. A number written in digits, such as "5" or "2020", should read as a number, and stray blanks around the phrase should not matter. These passes need to read edge words exactly as the word analysis does, so the two never disagree about a phrase.

The clause passes ask for the codes of an edge word through passes::edgeWordCodes, given the phrase and a selector character: 'f' picks the first word and 'l' the last. The word analysis has its own entry point for this, AnalyseEdgeWord, which fills a TSoz. I don't want two readings to drift, for example one treating "2020" as an unknown word while the other gives it the number code 006. So the pass should use the same analysis and leave its result in AzEnEdgeSoz. That way a caller can also get the English of the chosen word, not just its codes. A separate digit check inside the pass would just be a second reading to keep in step, so I'd rather route everything through one analysis.

The test should pin several cases. A bare digit phrase read from the last word gives "006" and "5". With "2020 ildə", the first word gives the number. With "iki kitab", 'f' gives "two" as 006 and 'l' gives "book" as 002. A possessive chain, "onun atası", gives "002053" and "father". A phrase with leading and trailing blanks, " qızları ", still finds "qızları" as "002004074" and "girl". For each case, the test checks that the codes, the English in AzEnEdgeSoz, and a direct AnalyseEdgeWord call into a fresh TSoz all agree. That agreement is the point of the change. The test file then needs the clause-passes header included.